When an EXIF block keeps the resolution as read, and an XResolution or YResolution value sits on bytes that another value or the directory structure owns (for example IFD0's next link, as some photo editors write it), the entry is still treated as telling the resolution and left where it is. On a crop that drops the thumbnail, the chain then cannot be ended there, and the block does not come out right. Such a value should move off those bytes, as a written resolution does, so the structure can be corrected and the block kept.

TellsResolution decides whether the first directory already states P's resolution the way the JPEG reader takes it. Today it checks that each XResolution and YResolution is a number type with a count of at least 1, that it lies within N, that it is not cleared with the picture, and that its dpi matches. It never asks whether the bytes at the value's offset belong to that entry alone. So a rational whose offset points into the next-IFD link is accepted, and the entry is kept where it is. When the thumbnail is dropped and the link needs rewriting to zero, the resolution value and the link share bytes, and both cannot be made true at once.

I will add an ownership test. A value is its own if it lies inline at e + 8, or if ValueFree(at, size, e) reports that no other value or structure claims those bytes. If it is not its own, TellsResolution returns false, so the entry gets rewritten and moved, the same way a written resolution is. A test should build IFD0 with XResolution on its own next link, pointing to an IFD1 with an entry of unknown type 20. It should crop with DpiAsRead and DropThumbnail set, and check that the patch succeeds and reads back 72 dpi on both axes.